A rescan currently runs on the desktop program's UI thread. It keeps the window alive by calling back into the event loop, and it stops by polling a shared busy flag. It should be able to run on a worker thread, so the interface stays responsive and can stop it cleanly. The reporting interface should hand the front end only copied progress values and a clear end signal, with no references into the catalogue. The terminal tool must still show progress and honour Ctrl+C.

Right now RescanObserver mixes reporting with control of the user interface. SetStatusText and ShowProgress take string_views, which can point into the catalogue or a buffer owned by the walk. ProcessPendingEvents pumps the event loop, and the rescan stops when something clears BusyState.Busy during that pump. RescanStarted and RescanEnded toggle the progress window and the "Rescan" button. None of this works if the walk runs on a worker thread. A view dies before the UI thread can paint it, pumping events from a worker is meaningless, and a shared bool is the wrong way to signal a stop. Instead I pass a std::stop_token into the walk, and the observer becomes a one-way progress sink.

The interface keeps three calls. Progress takes a std::string by value, so the UI can post it to its own thread. It comes at most once per event interval, and only when the folder or the count has changed. Heartbeat keeps a thread-less front end like quillory-cli working: its observer turns Ctrl+C into request_stop there. Finished is the last call of a rescan, after which Wait() on a rescan task must not block. The status text and the start/end UI work move out of the interface. The status text goes into a RescanResult returned by Rescan. The walker's WalkReporter merges into RescanObserver, so the walk tests switch to a stop_source. Those tests should pin that the stop request is honoured at the chosen heartbeat and that Progress is not repeated for unchanged values.